When a call fails only because another process holds the hive beyond the configured wait, callers cannot tell that apart from a real failure without parsing the error text. A failed commit also replaces the original error with its own wrapper message. A long-held hive can even make the health check report it unusable. Programs that retry later need a reliable "busy, try again" signal, with the underlying error kept intact.

Right now `HiveDatabase::takeSqliteError` stores only the message from `sqlite3_errmsg`. `Hive::Transaction::commit` then overwrites it via `setError` with "nothing was changed: a write in it failed (...)". The "locked" text survives only inside that wrapper, and the only way to spot a busy hive is string matching, which is fragile. I want a `busy_` flag in `HiveDatabase`, set in `takeSqliteError` from `sqlite3_extended_errcode` masked to the primary code, counting both `SQLITE_BUSY` and `SQLITE_LOCKED`. When `db_` is null the flag is false. `setError` clears the flag, so errors the code makes up itself never read as busy. `Hive` exposes this as `lastFailureWasBusy`.

`commit` has to stop calling `setError`, or it would wipe the flag. It should leave the failing write's error as the last error. `Hive::health` should treat a busy read as ready rather than unusable. The test should pin these down: after a failed commit under a held lock, the hive reports busy and the error still mentions "locked". A write the hive refuses, probably one with an overlong value name, fails but does not report busy.